The test harness that runs a private PipeWire server and its session manager can start them and kill them, but it cannot make them hang. The player's new handling of a server that stops answering, where waits give up after a deadline or end on a stop, therefore has no test. Tests need a way to freeze the server and its manager as a hung server would, and later let them run again. The daemons must also never outlive the test, including when a crash or the time limit ends it while they are frozen.

Right now the sound-server helper starts each daemon as a plain QProcess in start_daemon. It keeps the manager and server handles and offers kill_server to end them at once. Nothing in it simulates a hang. A hung server is what the player's new deadline and stop logic must survive, so I'm adding freeze and thaw. freeze sends SIGSTOP to the manager and then the server. thaw sends SIGCONT in reverse order. Each signal call checks that the process exists and is running, signals its pid, and waits until /proc/<pid>/stat shows the state letter 'T' (for a stop) or shows some other letter (for a continue). The wait is bounded by start_timeout_ms. Returning only once the state has changed matters, because a test that freezes and at once makes a call must find the server already unable to answer.

Parsing /proc/<pid>/stat has one trap. The command name sits in parentheses and may contain spaces or ')'. So I search from the last ')' and read the character two places after it, and return '?' if the line is too short or unreadable.

A frozen daemon is the bigger risk. If the test crashes or is killed by its time limit, a stopped PipeWire would linger forever. The QProcess destructor does not run in that case, and the cleanup in kill_server never happens either. I want the kernel to handle it: a QProcess subclass overrides setupChildProcess to call prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL also reaches stopped processes. The catch is that the death signal fires when the thread that forked the child exits, not the whole process. So the header must say to create the server on a thread that outlives its use, in practice the test's main thread. A test should check that freeze really stalls the player's calls, that they return within a bound on stop or deadline, and that after thaw the server works again.